A misspelt keyword in a text control file is silently skipped as if it were a note, so the run quietly uses the default value. For example, "NumberToKep = 200" leaves NumberToKeep at its default, and nothing tells the user. When a line's keyword is a near miss of a real keyword, the load should stop with an error that names the line and suggests the keyword probably meant. Free-form lines such as "Site = Kesh Creek" must still load, but should be reported in an Info line. Lines beginning with "!" should stay silent. The GUI's load refusal should show the same message.

Today ParseKeywords hands a text control file to ApplyKeywordLines with '=' and kTextKeywords. Lines whose left side matches no keyword are passed over, the same way a comment is. That is why "NumberToKep = 200" loads cleanly and the run uses the default NumberToKeep. Nothing in the flags or the log tells the user that a value was ignored. I need a second pass over the same file, after the keywords are applied, that looks at the lines that matched nothing.

The core of this is a distance between a line's keyword and each known keyword. I'll write KeywordEditDistance so that it ignores case, since matching is already case-insensitive and "numbertokeep" is the same keyword as "NumberToKeep". A swapped pair must count as one edit, not two. "MaxMissingLcoi" against "MaxMissingLoci" should be 1, because transposed letters are the most common typing slip. Plain insertions and deletions also count one each: "Seed" to "Seed1" is 1, and the empty string to "Title" is 5. "Site" to "Title" should come out at 2.

The threshold has to grow with keyword length. A flat limit of two would turn ordinary notes like "Site" into errors against "Title", and notes are legal in these files. So short keywords allow one slip only: "Timr" is caught as Timer, while "Site" and "Date" are not. Longer keywords take more, so "NumbrOfChians" still points to NumberOfChains. A near miss sets kErrCannotParseLine and logs the path, the line number, the quoted word, "did you mean X?", and advice to correct the line or begin it with "!" if it is a note. Any other unmatched line gets an Info line saying it is not a keyword and the line is skipped. Lines starting with "!" are left alone completely.

There are some edge cases. Block headers such as "Chars =" carry no value on their own line and should not be reported, so I'll pass a short list of block heads (Chars, Stocks, Groups) to the check. A SPAM control file lists its populations with colons, so its lines can't be told apart from misspellings; the check runs only for the text control file. I'll also skip it when flags already equal kErrFatal, because a fatal load has nothing further to say. A near miss must never be applied as its neighbour. NumberToKeep must stay at its default even when the line is flagged.

Other code has to follow. The new header is included in the parser and in the tests. The GUI's load-refusal test gets a "misspelt keyword" case that expects the same "is not a keyword; did you mean NumberToKeep?" text, because the window probably shows the parser's log. The shipped example tavrin.tcf and the good.tcf fixture must load with no "is not a keyword" line at all. If either holds a stray note, it should be turned into a "!" line, since these are the files users start from.

The tests need to pin down several things. Each near miss returns kErrCannotParseLine, and the first is checked for the full message including the path and line 14. The Info text for notes uses the real path. "! NumberToKep = 200" and "Chars =" log nothing about line 14. NumberToKeep stays at its default in every case. Both starting files load with flags 0 and no unknown-keyword lines. A small table test for KeywordEditDistance will fix the case-folding, the transposition and the length behaviour, so the thresholds rest on known numbers.